The modem phone book has three problems. Names are decoded as Latin-1 rather than the network's Windows-1252 code page, so a euro sign does not survive. A corrupt or huge numbers file is read in full, although the book only ever lists 99 entries. An installed copy whose program folder is read-only cannot save new numbers at all.

The book should use Windows-1252, with one "?" for each character the code page lacks. It should read only the records it can hold. It should still read the book beside the executable, and save new numbers to the user's own copy without losing a number the user just entered.

Today the tests compare `Rubrica::voce` with the first 24 bytes of the record decoded as Latin-1. They also only try an accented letter, which encodes the same in Latin-1 and Windows-1252, so nothing pins down what the network's code page actually does. I want `voce` to be the record's first 24 bytes decoded from Windows-1252, so that the euro sign is written as its own byte 0x80 and read back as €. A character the code page lacks should become exactly one "?", and that includes emoji outside the basic plane. The 22-character name field has to be cut by characters, not UTF-16 units, or a surrogate pair would be split. It could also turn into two question marks, or be measured as two characters. The record test gains an expected-entry column so each case states its decoded entry directly, with its trailing blanks trimmed, and the check pads it to 24.

The second need is size. The book holds 99 entries, so reading should stop at 99 records of 48 bytes no matter how large the file is. That is the same approach the server list takes with its 40 records. `ProssimoRecord` can still report the true next number from the file size, 100,001 for 100,000 records. But `voci` must give 99 entries, `leggi(99)` must return the 99th record, and `leggi(100)` must return nothing. `aggiungi` must refuse without touching the file, so the test checks that the file size is unchanged. The test fills the first hundred records with real data and pads the rest with empty space. That proves the 100th record, numbered 0 by the modulo, is never listed.

The third need is an installed copy. Opening the file read-write beside the executable fails when that folder cannot be written. I do not want a separate Rubrica-only fallback. Instead I route reads and writes through the placement logic the server list uses, `PostoRecord`. It reads the user's own copy when one exists and otherwise the file beside the executable. Writes go to the user's data folder, and the first write there seeds that copy from the book the user saw. `percorsoScrittura` exposes where a write landed, so the interface can tell the user.

One edge case matters here. If even the user's data folder cannot be written, `aggiungi` must still report failure, but the number should not vanish. I keep it in the in-memory book so it shows in `voci` and in `leggi(3)`. When a later `aggiungi` succeeds, the pending entry is written with it, in order. The user's copy then holds the original two records, then Carla, then Dario, and the file beside the executable keeps its original size. A fresh `Rubrica(p)` must find four entries, which shows that reading prefers the user's copy.

The permission test has to run as an ordinary user, probably because root ignores directory modes. That is why it goes through `prova::comeUtenteComune`, with `prova::consegna` making the temporary folders usable by that user. `XDG_DATA_HOME` points the data folder into the temporary tree. The test starts the data folder at 0555 and opens it to 0755 halfway through, so one run covers both the failed write and the later catch-up. Afterwards it restores the program folder's mode and unsets the variable so the temporary directory can be cleaned up and later tests are unaffected.

Beyond Rubrica itself, the encoder shared with the network code probably needs a look to confirm it really maps to Windows-1252 with one substitute per code point. `voce` must decode with the same table. The dialog that calls `aggiungi` should tell the user where the number went, or that it is kept only for this session.